When a page begins with a UTF-8 byte-order mark, the extracted text currently carries that mark, though a browser never shows it. The extracted text should match what a browser displays and omit the mark. This should hold even when the input arrives in pieces that split the mark across several of them.

HtmlText::parse checks each piece with vantrel::utf8::is_valid and creates the push parser on the first call, with the encoding set to XML_CHAR_ENCODING_UTF8. Nothing removes a leading EF BB BF, so the parser passes it into the text as a character, and it ends up in the words we return. I plan to drop those three bytes from the first bytes that reach parse, before htmlCreatePushParserCtxt runs, because only the start of the document can carry the mark. I would not do this in the text callback, because the mark would be hard to tell apart from a U+FEFF that really appears later in the page. The check relies on pieces reaching parse as whole characters, so a mark split across pieces arrives there complete. The PiecesMayCutACharacter cases already depend on that reassembly, but I want to confirm it in the code.

The tests should pin down a mark before markup in a single piece, giving "bom". They should also cover the mark split as "\xEF" then "\xBB\xBF" before "<b>x</b>", giving "x". The existing zero-width-space case stays as it is, since U+200B is not white space and must still come through.